A system failure is recorded today through two separate constructors on the error type, one for reading and one for writing. Any helper that serves both cases has to branch just to pick one. What stands under a name that is not a regular file is also copied into a private enum of the program's own, with mapping code for each kind, though the standard filesystem already names these. The wanted outcome is one way to record a system failure, with reading or writing given as a value, and the kind of file carried as the filesystem reports it. The comments around this code should also be tightened.

In the file that finds where a destination's content goes, every system failure is built with `Esito::scrittura`. That covers a link that cannot be read or that loops past 40 hops (ELOOP), a status error, and, on Windows, a read-only file (EACCES). The shared helpers do worse. `fallito` picks `Esito::lettura` or `Esito::scrittura` with a ternary on `in_lettura`. `non_regolare` repeats that ternary for a directory, then turns `std::filesystem::file_type` into the program's own `Natura` enum: fifo, socket, and anything else lumped in as dispositivo. The two factories differ only in whether `in_lettura` is true. `Natura` only says again, more coarsely, what `file_type` already says.

I plan to replace both factories with one, `Esito::del_sistema(oggetto, causa, in_lettura)`. Callers then pass the flag they already hold instead of branching on it. I considered keeping `lettura` and `scrittura` as thin wrappers, but that leaves two spellings for one thing. The flag is already a field of `Esito`, so taking it as an argument is the plain form. In this file every call site is a write, so each one passes `false`. `fallito` and `non_regolare` become a single call each.

I will drop `Natura` and make the `natura` field a `std::filesystem::file_type`, defaulting to `none`. The error header then needs `<filesystem>`. `non_regolare` keeps its EISDIR case for a directory, spelled with the full `std::filesystem::file_type::directory` now that the `using enum` goes. Every other type it gets is stored as is. This is a real edge case. The old mapping reduced block, character, unknown and any other type to dispositivo, but now whatever reaches here is passed through. Probably only fifo, socket, block and character reach it after `is_regular_file` and the directory check, but the dialogue that words these messages needs a look to be sure it covers each possible value. The old default of fifo also goes, so a `natura` never set now reads as `none`, which seems more honest.

I am also removing `testo_della_causa` from `Esito`. Its definition and its callers probably belong with the dialogue's wording, and I need to check they still compile once the declaration is gone. Any other source that calls `Esito::lettura`, `Esito::scrittura` or names `Natura` must move to the new forms. The compiler will find these, since the old names will no longer exist.

While I am in these headers and in this file, I am shortening the comments: the hidden-file array, `Destinazione`, the Windows attribute check, `crea`, and the note in `metti_al_posto` on when two names are one file. The meaning stays the same. In `metti_al_posto` I cut the opening clause about checking the list and then each file, because the sentence about what makes two names one file carries the point on its own.

Tests should pin down the following. A dangling or looping link in `dove_va` yields an `Esito` of type sistema with `in_lettura` false, and ELOOP when the hop limit is hit. A read-only destination on Windows gives EACCES. `non_regolare` on a directory gives sistema with EISDIR and keeps whatever `in_lettura` it was given. A fifo or socket gives non_regolare with `natura` equal to that `file_type`. `fallito` called with and without reading gives the matching `in_lettura`.